When a company's data changed both on this computer and in the web folder since they last agreed, sync just follows the file times and can silently overwrite one side's edits. The user should be asked which side to keep, with the choices named plainly, or be able to cancel.

Today the message box request can only offer Ok, OkCancel or YesNo, and the Yes and No buttons always read 예 and 아니요. The question I need asks the user to choose between this computer's data and the web folder's data, or to cancel. With generic 예/아니요 that choice is easy to misread, and a plain YesNo has no way to back out. I add a YesNoCancel value to MessageButtons and two strings, yesText and noText, to MessageBoxRequest. Empty strings keep the old 예/아니요 labels, so existing callers are unaffected. I keep MessageResult as it is: Yes and No already map to the two sides, and Cancel already exists.

Every backend has to handle the new value. The console backend returns Cancel for YesNoCancel, which means passing the company over. The window backend probably needs to draw three buttons and use the custom labels. A test should check that the both-changed prompt uses YesNoCancel with yesText "내 컴퓨터 자료", and that answering Yes keeps the local side.